The debt reminder run reads every overdue unpaid due into memory before it sends anything. With many members owing, the whole list sits in memory for the entire run, both from the "Utilidades" panel and from the command line. The run should hold only a bounded portion of the overdue dues at a time. It should still reach every due exactly once, in due order, and report progress against the full count.

Today pendientes() runs one query joining "Planes", "Cuotas" and "Afiliados", filtered on a due date not later than today and unpaid. It orders by idCuota and returns one QVector of every Aviso. Both callers, the panel's enviaMailDeudores and the command-line run, keep that vector and hand it to Envio::ejecutar. Memory therefore grows with the number of overdue dues.

I plan to page by key, not by OFFSET. The query already orders by idCuota, so I add "idCuota > ?" and "LIMIT ?". A small reader closure keeps the last idCuota it returned and asks for the next kLote (500) dues. This holds up even while the run writes "Avisos" rows, because those rows never change the "Cuotas" rows being paged. The run still needs a total for progress, so I add contarPendientes(), a COUNT over the same joins. I share the WHERE clause as one string so the count and the pages cannot drift apart.

Both callers change. They count first, keep their existing retry and error handling around the count, and then pass total plus the reader to a new ejecutar overload; the panel also stops when the count is zero. The old vector overload stays and wraps its vector in a reader that yields it once and then yields empty, so existing tests keep working. I still need to check that the body of ejecutar keeps pulling batches until an empty one arrives.

A test should insert 2·kLote+1 overdue dues plus one due tomorrow. It should check that the count leaves the future due out, and that the reader yields batches no larger than kLote, with strictly increasing idCuota, covering each due once.